A streamed sound built from a chain of sources can hang the refill, and with it message servicing, when part of the chain can never yield data. An intro followed by an empty source that repeats for ever never finishes. A chain of empty sources with repeat counts spins through thousands of empty plays before giving up. Such a chain should end promptly after the last real byte, with the usual trailing silence and end position, whatever its repeat counts or play type say. A loop that yields data, including one ending exactly on a chunk boundary, must keep looping.

Today FillFromSources counts source plays that pass without copying a byte, and once that count exceeds kMaxEmptyPlays it sets PlayType to 1 so that the chain may end. That only works if running out of sources is what ends the chain. A source whose Repeat is -1 probably never hands over to the next source in AdvanceStreamSource, so changing PlayType does nothing: an intro followed by an empty endless loop keeps the loop going until the refill spins for ever. Even when the fallback does work, it first runs thousands of pointless empty plays before doing so.

I want to end the chain as soon as it is clear it can yield nothing more. That is true in two cases. The first is when a source that repeats for ever finishes a play with no data, because it will repeat identically. The second is when every source has finished a play with no data since the last byte arrived. I track this with one bit per source, cleared whenever bytes are copied, plus a flag for whether the current play has yielded anything. When either condition holds, I end the chain on the spot, not by changing PlayType, and stop filling. The end logic already lives inside AdvanceStreamSource. It sets EndFlag, sets EndPosition from the written regions, sets EndCursor, and writes one chunk of silence. I pull it out into a shared helper so both paths end the same way, and the kMaxEmptyPlays constant goes away.

The subtle edge is a refill that begins exactly where a play ended. A loop whose length is a multiple of the chunk size reaches the end of its source at the start of each refill. If that first advance counted as an empty play, a perfectly good endless loop would be ended. So the per-play flag starts true at the beginning of each refill, on the grounds that the play under way may have given bytes in an earlier refill. It goes false after every advance. Another point to check is that the bitmask uses 1u shifted by SourceCount, so I need to confirm the source count limit keeps that shift in range.

Tests should cover several chains: an intro then an empty endless loop, under both play type 1 and 3; an empty endless loop alone; an empty endless loop before data; and empty sources with finite repeats, looped. Each must return from PlayStreamSound with EndFlag set. EndPosition must equal the bytes played, and the ring must hold the intro where it plays before the end. After stepping the cursor past the end, a refill must stop playback. Alongside these, a single chunk-length source repeating for ever must keep looping without ending.